If a workspace folder or its environments folder contains a FIFO, a device node or a socket, or a link to one, loading the workspace treats it like any other request or environment file and tries to read it. A FIFO with no writer makes the load hang, and device nodes can produce endless or meaningless data. Such entries should be ignored when scanning requests, when working out a folder's current order and when loading environments. Loading should finish normally, and regular files and links to regular files should load as before.

Today `list_dir_sorted` stats each entry and fills in `target_ok`, `is_directory`, the size, the stamp and dev/ino, but it does not record whether the target is a regular file. Everything that is not a directory therefore reaches the file paths. In `scan_entry` a request is looked up in the cache or read. In `current_order` every `EntryKind::Request` goes through `read_yaml_file`. In `load_workspace` every name that passes `is_environment_file_name` is read, apart from links whose target leaves the workspace. A FIFO named like a request or an environment file is opened and the open blocks. A link to one passes `link_stays_inside` if it points inside the workspace, so the link check does not help.

I'll record `is_regular` next to `is_directory`, from `S_ISREG` on the same stat, and add a small predicate, `readable_file_entry`, that all three call sites share. The predicate is `!target_ok || is_regular`. That keeps dangling links on their current path, which presumably ends in an ordinary read error, instead of quietly dropping them. A name filter or an extension check would not work, because a FIFO can carry any name. For a request the check goes ahead of the cache lookup and the link check, so a special file is dropped before anything is touched. In `current_order` the entry is skipped with `continue`, the same way `scan_entry` returns nullopt, so the order and the scan agree on which entries exist.

The listing only decides what gets read. The file could be replaced by a FIFO between the stat and the open. For that reason `read_text_file` also needs its own "not a regular file" refusal that never waits on the open, probably by opening non-blocking and checking fstat. That belongs in the plain file steps, not here. While I'm in `scan_entry` I'll also make the folder-link test require `target_ok`, matching the request branch, so `link_stays_inside` only runs for links whose target stats. It probably matters little, since a dangling link is unlikely to be classed as a folder, but that still needs a look.

Tests should create a FIFO inside a request folder, a symlink to a FIFO that stays inside the workspace, and a FIFO with an environment-file name in the environments folder. Loading the workspace must return without hanging, none of these may appear in the scanned requests, the environments or the current order, and regular requests next to them must still load. Another test should call `read_text_file` on a FIFO directly and expect Io with "not a regular file".